The main window still owns every category pop-up menu. That includes the ones that only serve the categories page: the summary's menu, the category transactions list's "Change Category To...", and the toolbar's "Set Category". It also keeps the code that moves marked transactions to another category. The categories page should own these menus and the move logic, the same way the transactions page should own its own list menu. Each page would then be self-contained, and the main window would stop carrying page-specific menus.

Right now TfmMain declares the category menus that belong to the category menus source file. These are mnChangeCategory, mnTransCatChangeCategory and pmSetCategory along with their popup handlers, the item-click slots, and both MoveToCategory overloads, one on a TDataGrid and one on a jet::Dataset with marked rows. They are built in BuildCategoryMenus and BuildListPopupMenus. TCategoriesPage only holds the grids and the chart. I am moving the categories-page part into TCategoriesPage. It gets public QMenu members pmCategoriesGrid, pmTransCatCategory, mnTransCatChangeCategory and pmSetCategory, plus the popup handlers, SetCategoryItemClick, AddTransCatCategoryItemClick and both MoveToCategory overloads. It also gets private BuildPopupMenus and a FillMoveMenu helper, because the change-category submenu and the set-category menu list the same categories. The header needs forward declarations of QAction and jet::Dataset. The transactions page does the same for its own menu, while pmCategoryEditPopup stays on TfmMain next to the quick-add category commands. Some page code probably still calls back into the shell, for example to add a new category, so I need to check those calls.

The tests have to follow the new owners. They should emit aboutToShow on CategoriesPage()->pmSetCategory and check that the summary's own category is left out, with "-" and "Add New Category" at the end. They should check that the income menu, with no other income category, holds only two items, the last tagged with the kind. MoveToCategory with several rows marked must move all of them and land on the first row's neighbour. With a single row marked it must move the current row alone.